Tests in the shared test-support header can locate a sample data set of a test home, but they cannot get it loaded. Each test that needs the real load pass must repeat the setup. Tests need a single way to obtain a sample data set loaded as the application loads it, with every asset of its year computed and the lock released afterwards.

Today this support header gives tests SampleDataSet, which looks up a data set of a home by name and returns its catalog entry. It records a failure if there is none. It stops there. A test that wants data has to make a CJVData itself, call CreateClass, set the data key and the DB info from the catalog entry, run ReadData, and release the lock. The builder and page tests probably need this repeated in many places, and a missed ReleaseLock would leave the data set locked for later tests.

I'll add a helper next to SampleDataSet. It returns a std::unique_ptr<CJVData>, because the data object is heavy and tests will keep it alive. It uses "(local)" as the server and calls ReadData(1), the real load pass, so every asset of the year is computed. Then it releases the lock before handing the object back. The header then needs memory, JVData.h and JVDB.h.

One edge case: if the name is missing, SampleDataSet already adds a failure and returns an empty entry, and the load would then run on that. A test should check that a loaded sample set has built assets and that its lock is free.